Characters beyond the BMP, such as CJK Extension B ideographs, probably do not come out in SimSun-ExtB. The fallback font is requested with the GB2312 character set, which those characters do not belong to, so GDI may hand back some other face. These characters should draw and measure in SimSun-ExtB, so that rare ideographs appear and line widths come out right.

Today `createSimSun` requests every font with `GB2312_CHARSET`. That includes the SimSun-ExtB fallback that `GdiFonts` builds for each role next to the main 宋体 font. The character set is a strong hint to the font mapper. SimSun-ExtB's glyphs sit outside the BMP, in no code page, so probably it does not claim GB2312. A GB2312 request can then steer the mapper to another face that lacks these glyphs. The result would be boxes or wrong widths for exactly the text the fallback exists for.

I will let `createSimSun` take the character set from its caller. 宋体 keeps `GB2312_CHARSET`, which is a sensible hint for a Chinese face, and SimSun-ExtB gets `DEFAULT_CHARSET` so that the face name decides. Hardcoding `DEFAULT_CHARSET` for both would loosen the main font's matching for no reason. I will add a short comment at the call saying why the fallback differs. Pitch, quality and the DPI-scaled negative height all stay as they are. A test should create the fonts and check that the fallback handle selects a face named SimSun-ExtB, where that font is installed. It should also check that a supplementary-plane character measures to a nonzero width through `measureText`.